The expression for "the batch open right now, or 0 when no batch is open" is written out by hand in several places in this file: the notice collector, the parent-identity cache, the definition lookup, the regular-file check, and Batch::current(). Each copy can drift, and a future change to what "open batch" means would have to find every one. I want one definition of that answer used everywhere in the file, with no change in behaviour.

Today the ternary `g_batchDepth > 0 ? g_batch : 0` appears five times. It sets collectedIn in collectNotices, lastBatch in parentOf, state.batch in findDefinition, it->batch in isRegularFileIn, and it is the return value of Batch::current(). They all mean the same thing: the number of the outermost batch when one is open, and 0 outside any batch. That 0 is what the caches compare against later, so the copies have to agree exactly.

I'll add a small file-local helper next to g_batchDepth and g_batch that returns the expression, then swap each copy for a call to it. Batch::current() could serve as the shared version, but it belongs to the class's public face. Having the internal caches go through it would tie them to the interface for no gain, so the plain helper is cleaner and Batch::current() simply forwards to it. The helper has to be defined before collectNotices, which is the first place that uses it. The guard in collectNotices, `g_batchDepth == 0 || collectedIn != g_batch`, is a different test, not the same expression, so I leave it alone.

There is no intended behaviour change, and that is what tests should pin down. Batch::current() should still return 0 outside a batch and the batch number inside one. Nested batches should report the outermost number. The caches keyed on the batch (notice collection, parentOf, findDefinition, isRegularFileIn) should still reuse answers within a batch and refresh outside one. Existing tests for these paths probably already cover most of it.